Timer wiring in the collector carries more scaffolding than it needs. Collector's own timers go through an extra setup overload that only forwards to the general one. The try/catch that keeps handler exceptions out of the event loop is written inline in the timer setup, so any other place that needs the same protection has to copy it. The interval-check program also wraps a plain `interval()` call in a helper. I want one timer setup path and one shared way to run a handler with error reporting. Timer names, intervals and the reported error text must stay exactly as they are.

Today Collector has two `setupTimer` functions. The non-template one takes only a Collector member-function pointer and passes `this` to the template version. The template sets the object name, interval and repeat mode, then connects `QTimer::timeout` to a lambda. That lambda calls the handler inside a try block. A `std::exception` is reported through `ReportError` with source "frmMain", the `what()` text converted with `fromLocal8Bit`, and the timer name. Any other exception is reported as "unknown exception".

None of this is broken. The forwarding overload exists only so the constructor can skip writing `this`. The catch-and-report logic is a general pattern that is locked inside one timer lambda. I would rather have a small shared helper, `guarded`, that takes the source, a name and a callable. The timer lambda then shrinks to one call, and other entry points can reuse it later without copying the catch blocks. I am keeping it a plain function, not a macro, so it stays type-checked and debuggable.

For `Timer_SystemClock` and `Timer_Startup_Delay` I pass `this` explicitly. Template deduction then picks `Obj = Collector`. Taking the address of the handlers still works because the call happens inside a Collector member. Intervals stay at 1000 and 2000 ms. The private declaration of the overload in the header has to go as well. The inner lambda given to `guarded` captures by reference, which is fine because `guarded` runs it synchronously inside the outer lambda's call. `name` is a `const char*` pointing at a string literal, so it outlives the connection. `guarded` must convert it to the same Latin-1 QString the old code produced.

The behaviour `guarded` must keep is narrow but exact: the same source string, the same local-8-bit decoding of `what()`, the same "unknown exception" wording, and no exception escaping. If it reformats anything, operator-visible error reports change, so I will compare its body against the removed catch blocks. In the interval-check program, `intervalOf` adds nothing over calling `interval()` directly. I will inline it at its three uses, and the cycle arithmetic stays unchanged.

A test should fire a timer whose handler throws a `std::exception`. It should assert that `ReportError` receives "frmMain", the exception text and the timer's object name. A second case should throw a non-standard type and expect "unknown exception". In both cases nothing should propagate out of the event loop. A further check should confirm that the two Collector-owned timers keep their names and intervals after construction, and that their timeouts still reach the Collector handlers.